The edit history keeps step pictures it pushes out of memory as "<index>.png" files. These files are never deleted, so two things can go wrong. A later session or a new history can read a picture that an earlier one left under the same index. A step whose write failed can also read back a stale picture instead of nothing. Clearing the history should leave an empty folder for the next one, and a failed write should make its step read back as nil.

Right now the serializer holds at most three pictures in memory. When a picture is pushed out, it goes on the background `writer_` queue to be written as "<index>.png". It stays readable from `m_imageToSaveList` until `finishSaving` runs, and after that reads fall back to the file. Nothing ever removes those files. `clearCache` drops only what is in memory, and `ImageEditHistoryManager::clearHistory` calls only that. `finishSaving` doesn't know whether the write worked. So a failed write leaves whatever file was there before, and the step silently shows a picture from an earlier step or an earlier session.

I'll pass a `written` flag into `finishSaving`. When the write fails, I remove the file and record the index in a new `unwritten_` set. `getImage` then returns nil for those indices rather than trying the disk. A later successful write to the same index must take it back out of the set. I'll also add `removeFiles`, which empties the folder. It has to run on `writer_` behind the writes already started, because deleting from the main thread could race an in-flight write that recreates a file. It should clear `unwritten_` too. `clearHistory` calls it right after `clearCache`. Because writes run in order on one queue, the last picture stored under an index still wins. The header comment needs rewriting to say the store starts from an empty folder. I still need to check whether the constructor clears the folder, or whether that needs adding.

Tests should pin down several cases. A forced write failure reads back nil, not an older file. A later good write at that index reads the new picture. After `removeFiles` with a write still pending, the folder ends up empty. A fresh store never sees files from a previous one. Both lists and the set are touched on the main thread only.